The header for the orbital and electron-electron factors still carries convenience derivative functions of r (first, second and Laplacian-style derivatives of chi and fee) that recompute the exponential every time they are called. The walk no longer needs them, since a configuration's exponentials are evaluated once and shared between psi and the local energy. Keeping these duplicate routes invites callers to pay for redundant exponentials and leaves two paths to keep bit-identical. The header should offer only the value-based derivatives, and its comment should describe how the exponentials are actually reused.

Right now each factor has two ways in. The *_from helpers (fdchi_from, sdchi_from, lapchi_from and the fee equivalents) take the factor's already computed value plus the parameters and, except for fdchi_from and sdchi_from, r. The templated wrappers fdchi, sdchi, lapchi, fdfee, sdfee and lapfee each call chi<Exp> or fee<Exp> themselves and then forward to the matching _from helper. The header comment justifies this pairing: the walk uses the _from forms and the r-forms use the same formulas, so both routes stay identical to the bit.

The problem is that the r-forms compute an exponential on every call, and a caller evaluating psi and the local energy for one configuration would recompute the same five exponentials. Since the energy path now evaluates them once, the wrappers are dead weight and a trap. I would rather remove them than mark them deprecated, because a wrapper that quietly recomputes exp is exactly what I want to rule out. The comment needs rewriting so it no longer promises two equivalent routes and instead says the helpers take the value and the five exponentials are shared between psi and the local energy.

Before deleting, I still need to check the whole project for remaining callers of the removed templates. Tests in particular probably exercised them, comparing the r-form against the _from form. Those should be changed to compute chi<Exp> or fee<Exp> explicitly and pass the value in. A test should pin down that psi and the local energy built from one set of exponentials match, bit for bit, the results from evaluating the factors directly.